The graph window offers no way to zoom in or out, zoom to the cursors or return to the whole flight. It has no flight statistics, no export of the graph as a picture, no Redo after Undo and no list of the keys. Users need these to inspect a flight closely and share it.

The command enum holds the menu and toolbar IDs that the frame maps to handlers, with values in the MFC-style ranges. ID_APP_ABOUT is 57664 and ID_TOOLS_CD_REPORT is 32792. Nothing exists yet for Redo, zoom, statistics, graph export or the key list, so the frame has nothing to bind. I give Redo 57644, next to the usual edit range. The new view and file commands take a contiguous block starting at 32900, well clear of the existing 327xx IDs, so no handler map key collides. I still need to check that nothing else already uses 329xx.

The rest follows from that. The frame registers handlers that forward zoom and Redo to the view and the others to new frame methods. It builds menu entries with shortcuts such as Ctrl+Y, Home and Plus. The flight record's undo storage becomes a history so Redo has something to replay. A test should check that these commands are disabled with no flight loaded, that the shortcuts are bound, and that zooming to the cursors and back to the whole flight toggles the zoom state.